Every GUI test file carries its own copy of the same main() that builds a QGuiApplication, initializes GoogleTest and runs all tests. This duplication is tedious and drifts easily. The GUI test files should share one entry point so that new GUI tests need no main() of their own.

Right now this file, like the fps viewer, simple image, undo stack and retention tests, ends with a hand-written main(). It constructs a QGuiApplication from argc and argv, calls ::testing::InitGoogleTest and returns RUN_ALL_TESTS(). The copies are almost identical: one names the application `application`, another calls InitGoogleTest without the leading `::`. I want that startup written once, in a shared GuiApplication header. Each test then includes that header instead of <QGuiApplication> and drops its own main(). Anything it still uses directly, such as QCoreApplication, keeps its own include.

I could have linked gtest_main, but that never creates a QGuiApplication, and the QML, image and GL tests need one to exist before any test body runs. The build setup probably has to change so that these test executables get the shared entry point. That still needs a look, because a target without it will fail to link, and one that also keeps a local main() will hit a duplicate definition. The real check is that the GibberishAES QML tests, including the Zanth singleton test, still find a live QGuiApplication and still accept GoogleTest command-line flags.